The hall reverb costs too much CPU per sample, and that matters most when several instances run or when a host renders at high sample rates. Its per-sample step handles every all-pass stage, delay line and oscillator one at a time, even though these units do the same arithmetic side by side. I want that step to run markedly faster on x86 machines with SSE2. The output must stay bit-for-bit identical to what the reverb produces now, so that existing presets, renders and reference tests do not change.

Today processPair calls allPasses.runOscillators and placeReadPositions. It then reads all eight lines with lines.read(j, 0.0f), runs them through lowCut and damping, and converts each result with tailToFloat. It builds eight chain inputs from the input pair plus loopGain times the feedback and section outputs. Each chain then goes through two calls to allPasses.process, one stage at a time, and lines.write is called per line. Every one of these is a scalar loop over lanes that do identical work, and the function calls stop the compiler from fusing them. So the cost is lane-by-lane scalar code. It is not the algorithm itself.

I can't use the span approach the other reverbs now take, where processSpan writes a run of inputs first and then reads back. The hall's sections feed each other within a sample and close the ring a sample later, so one sample has to finish before the next can start. The parallelism runs across lanes instead. Sixteen stages form four sections, and there are eight lines. The four sections' oscillators at 0, 4, 8 and 12 fit one register. Each group of four stages gets its read positions and fraction from one register pass. The eight lines become two reads of four. Each chain stage pairs two sections, so stages 0, 1, 4 and 5 run together, then 8, 9, 12 and 13, and the second stage of each chain follows the same pattern. I will add a line-reading helper and a stage-running helper, the stage-running one templated on the stage indices so the offsets are constants.

Bit-exactness decides every detail. wrapPhase subtracts the period in double precision, so the wrapped phase goes through double lanes and back. The comparison against pi uses the float's bits as signed integers. Negative phases have negative bit patterns, so they never wrap, and that matches the scalar check. fastSine takes the absolute value, evaluates the polynomial and restores the sign from a less-than-zero mask. For tailToFloat I apply the double-precision flushTail before narrowing. The stored all-pass and line values get the float flushTail against tailFloor. The two inputs must be rounded to float before the loop-gain sum. GCC 12 drops the float round-trip when it builds a vector from rounded values, so I will write the rounding as explicit conversions.

Some edge cases need care. Read positions wrap below zero only once. That holds because the delay is clamped to max(length / numStages - 1, 0) samples, and the line delays are kept within their buffer by update. The older slot is one frame back, numStages or numLines entries earlier, and wraps the same way. When a stage's delay truncates to zero, its read slot equals the slot being written, and the current input has to stand in for it. When a line's whole delay is zero, the newer tap reads as zero, matching read with no input. The float interpolation order must match each scalar form. The all-pass uses newer - (newer - older) * fraction, and the line read uses older * f + newer * (1 - f).

Other code has to change too. The header must declare the two helpers and include the SSE2 intrinsics. processPair now reaches into allPasses' lfo phase, offset, increment and value arrays, plus delayMs, detuneSwingMs, readPos, olderPos, fraction, coef, buffer and writeFrame. It also reaches into the lines' whole, fraction, buffer, writeFrame and length. Those members probably need to be public or shared through a friend declaration, and I still need to check that. The static_assert pins numStages at 16 and numLines at 8.

A test should run the scalar path and the new one side by side on the same settings. It should compare every output sample exactly over long runs. The runs need to cover oscillator phases crossing pi, zero-delay stages, short lines, sizes near the buffer limits and signals that decay into the flush floor.